The host side of the front-end/host link always busy-polls for up to the spin window before it blocks and waits for the next request. When the front end is slow to ask again, that spin burns a core that the engines could use, and on machines with more runnable threads than cores this costs throughput. The host should spin only when spinning is likely to pay off. It should block at once otherwise, and it should go back to spinning when requests arrive quickly again.

ReceiveRequest currently polls with MSG_DONTWAIT until a request arrives or SPIN_NS passes, yielding between tries. After that it falls back to a blocking receive. The spin helps only when the next request lands within SPIN_NS. If the front end usually takes longer, every call wastes the whole window. The front end's Receive is getting a per-op CSpinGauge for the same reason. The host only ever waits for one kind of thing, the next request, so a single function-local static gauge is enough here.

I take the gauge's verdict once, before the loop. When it says not to spin, the first nonblocking try still runs, so an already-queued request returns immediately. The loop then breaks straight to the blocking receive. Both success paths record the elapsed time since nStart, including the blocking one. That matters: a blocked wait still feeds the average, so the gauge can drift back under SPIN_NS and spinning resumes once requests speed up. Failures are not recorded, but the zero-length end-of-stream read is, since it passes the n >= 0 test before returning -1. Record's 4×SPIN_NS cap and 1/8 smoothing keep a single stall from disabling the spin. The gauge test in the test file pins this down: spinning at start, surviving one long stall, stopping under sustained slow answers, and recovering.